Two body rules, "Investing rates" and "Percents (1)", are very expensive in the Hyperscan prefilter scan. In their patterns, the repeated groups hold a lazy `.*?` after "invest". On long mails, Hyperscan ends up following those groups at every byte after an "invest". That costs about half the body scan. I want these rows to prefilter cheaply and still never drop a text that the row itself would match.

Right now every body row hands its own `pattern` to the prefilter. That includes the row's nested repeated groups with `invest.*?` inside them. In Hyperscan's automaton, that lazy any-run inside a `{2}` repetition keeps tracking state from each "invest" onward, which is what makes the scan costly. I don't want to change the rows' real expressions, because their scoring semantics have to stay exactly as they are. So I'm giving these rows a separate prefilter-only form through `PrefilteredAs`. The form is an expression that matches the same texts in a flat shape. `invest.*?` swallows everything up to the second word, so "Investing rates" becomes "invest" followed by any run and then one of the words, or else a non-invest word, `\W*`, and a word. In "Percents (1)", `.*?` followed by `.{1,20}` is just `.+`, so the invest branch becomes `invest.+[0-9]\%`. Discount and mortgage keep `.{1,20}`, and the year branch is unchanged.

The form has to be a superset of what the row matches, caselessly, or the prefilter will wrongly drop real hits. The prefilter-agreement helper therefore needs to collect `PrefilteredPattern()` instead of the raw `pattern`. I'll also add a randomized test. It builds texts from invest/discount/mortgage/rates/year pieces, digits, "%", blanks, CRLF and a non-ASCII byte. Wherever the row matches, both the form and the prefilter's `Candidates` must match too. The test should also require enough matching texts for the check to mean something.